The editor model's public fields still carry old Hungarian-style names: gcolItems, gcolBranches, gcolPlc, gbCfgSaved, gsServerType, plus the settings fields gsCom, gnBaudrate, gnMaster and gsInterface. They are awkward to read and they encode type and scope prefixes that no longer mean anything. Every test that checks model state has to spell them out. Give these fields plain, descriptive names and bring the editing, dialog, key and undo tests into line. Behaviour should not change at all. This is a readability cleanup, so the test suite should pass exactly as before.

EditorModel exposes its collections and flags as public members with prefixes: g for global, col for collection, b for bool, s for string, n for number. The Editing tests reach straight into them. They check that a dragged branch exists under its new key in gcolItems and gcolBranches, that a deleted item is gone from gcolItems, that the item count in gcolItems is 4 after deleting many rows, and that gbCfgSaved goes false after a paste. FindAndFindNext also sets gbCfgSaved to true so the window closes without asking to save. The names work, but they read like leftovers and make every assertion noisier than it needs to be.

I want names that say what the thing is. gcolItems becomes items, gcolBranches becomes branches and gcolPlc becomes plcs. gbCfgSaved becomes isSaved and gsServerType becomes serverType. In the settings struct, gsCom becomes comPort, gnBaudrate becomes baudRate, gnMaster becomes master and gsInterface becomes interfaceName. I'm leaving the method names on the stored objects as they are, such as sComment(), sKey(), sName() and getParentKey(), along with PLC fields like sKey, bRedundant and sSlave. Renaming those too would widen the change a lot and mix two concerns. The model-level fields are the ones tests and the window touch most, so they are the first thing to fix.

I could wrap the fields in accessor methods instead of just renaming them. The tests already use the collections directly through contains, get and size, and they assign the saved flag directly. Adding accessors would change how all of that code is written for no gain in behaviour. A straight rename keeps every use the same shape and makes the edit mechanical.

This has to land everywhere at once or the build breaks. That means the EditorModel declaration, every place in the model and main window that reads or writes these fields, the settings dialog code, the load and save code, and all the test files. Those are the Editing tests here, the Dialogs tests, the KeysTest helpers and the undo consistency checker. I'll rely on the compiler to catch leftovers, since any missed use of an old name is a hard error. One thing I still need to check is whether any field name is also used as an XML attribute or settings string key. If it is, only the C++ identifier should change and the stored text must stay as it is. Changing it would break existing configuration files.

Edge cases are few because nothing changes at runtime. The risk is a name clash. A local variable or parameter already called items, branches or plcs inside model methods could shadow the member once it is renamed. The undo consistency checker in the tests, for example, has local counters named plcs, branches and items alongside model.plcs and friends. That is fine there because it qualifies the member access through model, but unqualified member uses inside EditorModel methods need a look.

For testing, no new assertions are needed. The existing tests already pin the behaviour, including the item count of 4, the rekeying after a branch rename, the saved flag clearing after edits, and the settings values COM3, 19200 and 3. They should all pass unchanged apart from the field names. If everything compiles and the suite stays green, the rename is complete and behaviour-neutral.